The half-band oversampling filters spend too much time per sample. Each output is a full 64-tap dot product read from a doubled ring buffer, and each channel keeps three separate position counters for its three delay lines. The taps are symmetric, so half of the multiplies are redundant. I want the interpolator and decimator to cost less per host sample, with no change in output and no dependence on how the work is batched. Reset and clear-history must still zero all filter history.

Today each channel keeps an interpolator ring (up, 127 inputs stored twice in 254 entries) and a decimator ring (down, also 254 entries). It also keeps a private odd_ ring of 64 second samples. Each has its own position counter (upPos, downPos, oddPos_). The kernel reaches them through SegmentState as up/upPos, even/evenPos and odd/oddPos, and it takes the 64 even taps through hEven into dot64. The even taps satisfy h[2m] = h[126 - 2m] bit for bit. I can fold the window as w[m] + w[63 - m] against only 32 taps. That halves the multiplies and sends the adds to other ports. Folding pairs the same values whichever end of the window is newest, so the window can sit in time order, oldest first.

I therefore drop the rings. Each channel gets three flat lines of LINE_CAP = LINE_KEEP + 2·SEG_MAX entries, so every window is one contiguous read. When a line fills, its last LINE_KEEP = 63 values move to the front. All three lines advance by one entry per host sample, so one shared fill count replaces the three positions. SegmentState carries hFold, the three line pointers and fill. The tap table shrinks to fold[32]. prepare() and clearHistory() zero all the lines and reset the fill to LINE_KEEP. Grouped reductions must add lanes in the same order as the single-window sum. Tests should check output bit-identical against a direct 127-tap convolution, the same result for different segment lengths and across the compaction boundary, and a clean state after clearHistory.